Plotting in the graphs window evaluates the network by writing into the network itself: its inputs and outputs are overwritten as the plot runs. The plot should evaluate without mutating the network, so it can take a const network. Afterwards the network should still show the last pattern plotted, the way other evaluating commands show theirs.

Today ComputePlot takes a mutable TNeuroNet. The Plotter inside it calls SetInputs or SetInput and then net_.Evaluate(), and copies the results out of net_.Outputs. So the computation is bound to the network's own state, and the header documents that side effect. I want the plotter to take a const network and evaluate each pattern or sweep position into a caller-supplied TWorkspace through EvaluateInto, then read the outputs from the workspace. PlotResult gets an Evaluated flag so the caller knows whether the workspace holds anything. For example, when request.Input is not one of the network's inputs, nothing is drawn and the flag probably stays false.

In TGraphsWindow::Plot I create the workspace, run ComputePlot, and only if something was evaluated do I hand the workspace to the network with ShowEvaluation. That keeps the visible behaviour the window had before. Overflow still sets Evaluated, because the flag is set before the call, so the network shows the failing evaluation. The tests go through a plotShown helper that does the same thing, and their expected fills should not change.